When the programme screen closes while its last list print is still open, the clean-up can touch the screen after it is partly destroyed. The screen should keep track of the last print preview, forgetting it once the preview closes, without any risk during teardown.

Today TProgramacion keeps a raw TCrystalPreview pointer. In btnImprimirClick it connects a lambda to the preview's destroyed signal, which nulls m_preview if it still matches. That works when the user closes the preview alone. But the preview can also be destroyed as one of this screen's own children while the screen is being torn down. The lambda then runs on a half-destroyed TProgramacion, and the destructor of TProgramacion itself has already finished. Making the connection context-bound does not help, because it is disconnected only at the end of QObject's destructor.

A QPointer held by the screen is cleared by Qt itself and runs none of our code, so I swap the raw member for QPointer and drop the lambda. The inline lastPreview accessor moves to the source file, next to btnImprimirClick, and returns m_preview there. A test should close a preview and check that lastPreview() returns null. It should also destroy the screen while a preview is open, with nothing crashing.